The main window's search side does not work yet. The left panel holds no criteria, and the lists it needs (part groups, car numbers, stock yards) are never filled. Apart from closing, help and About, the commands on the tables do nothing: search, copy, delete, clear, saving and opening list files, checking pictures, and editing pictures or designations in a cell. Users need these to find parts and build the export list. Deleting rows should ask first when confirmation is on. Long operations must keep the window responsive, and the window must not close while one is running.

Today FormCreate defines the search table and the export table the same way. It loops over both and calls DefineExportTable with flags taken from the database version, then loads the part groups into m_tblPartGroup by query. buildCommands creates the actions and menus, but nothing connects them to handlers. The command test therefore pins down that, with both tables filled on the Export tab, only itemClose, ItemHelp and ItemAbout are enabled. The window is a frame with nothing behind it.

I want the left side to be a real search panel placed in pnlLeftLayout. It should own the selection lists, including the part groups, so tblPartGroup becomes a thin accessor that returns the panel's table. Filling the lists, and the car numbers with minPrice and bruttoPrice from the settings, should go through RunCommand. That way a list that cannot be read shows an error and stays empty, and the window still opens. The stock yard page only makes sense from database version 214 on. The search and export tables should each get their own definition by version instead of sharing the export layout. The grid's cell editors need the shipping cost steps, which I read from the VERSANDKOSTEN field of tblShippingCosts. I read them only if that table is active and has the field, and then put it back on its first row.

Wiring the actions goes in a separate connectCommands, with the handlers in their own source file so the frame code stays readable. connectCommands has to run after the grid exists, because it connects the cell editors' image and designation buttons. So I call it near the end of FormCreate, just before updateCommands. The panel's searchRequested signal should only run a search when the ItemSearch action is enabled, so that pressing Enter in the panel cannot bypass the command state.

Long walks over the tables are the risky part. StepProgress currently returns early when the progress display reports no visible step, so events are only let through on steps that move the bar. Loops without a progress count never let events through at all. I split the throttled processEvents into KeepResponsive and call it on every StepProgress. TMainFrm then implements ProgressSink, so the core functions can report progress without knowing the window. Letting events through means a close request can arrive in the middle of a loop. closeEvent must ignore it while Busy(), because emptying a table under a running loop would break the loop. A nested scope guard sets the busy state. Only the outermost scope toggles it, updates the commands and sets the wait cursor. The grid's cell buttons are ignored while the window is busy. FormClose also has to release the panel's stock yards.

For deletion I hook a before-delete callback on each table. It uses its own confirm key, DsDeleteSearch or DsDeleteExport, and shows the msgDSDelete text. A single row therefore never leaves a table unasked. When several rows are deleted, ItemDeleteClick should ask once instead of once per row. That needs a look when I write it, so the per-row hook does not ask again.

The tests should change in two places. With both tables filled on the Export tab, everything should be enabled except ItemExport, ItemTrans, exportCompleteItem and ItemSetup, which still wait for their dialogs. A new case should set busy on both tabs and check that only itemPartPropertyVarList, ItemHelp and ItemAbout stay enabled, while visibility still follows the tab.